The top bar places its centre row and its search field by hand-tuned arithmetic that no quick test checks. A wide right zone can cover the centred row, and in a narrow window the row can slide over the left zone. The row should stay centred when there is room, keep 16 points clear of the right zone, and never come within 16 points of the left zone. The search field should fill the room it has, but stay between 140 and 320 points wide.

I want the two placement rules as plain functions in the bars header, so this widget-values test file can check them without a display. For the centre row, the rule is that x is the larger of fin_gauche + 16 and the smaller of centre − largeur/2 and debut_droite − 16 − largeur. I pin down four cases. With room on both sides the row is centred, so 400 and 116 give 342. A right zone starting at 450 pulls the row to 318. When the two bounds cross, the left one wins, giving 316 and 416; the last case even has the left zone ending after the right one begins. For the search width, the rule is the room between its start and the next thing minus 16, clamped to 140..320. The cases are 320 when there is ample room, 234 from 250 of room, and 140 both when the room is too small and when it is negative.

The display-bound bench test checks the same zones in a real window for every look. Its scenes are lambdas whose braced element lists contain commas, which break the single scene argument of DEMARRER_BANC. So that macro probably has to take the scene variadically. The counter's spacing change also probably needs a look: if it calls fixer_espacement_x directly, the new spacing would retroactively apply to the gap after the item already placed. The value tests use EXPECT_FLOAT_EQ, since the results are exact sums of small integers.